The test sources do not match the project's clang-format style. Running the formatter rewrites them, either by splitting long chained calls or by scrambling the hand-aligned data tables. I want these files to pass the formatter unchanged while the data tables stay readable.

This test file has a regular expression check on the recording path. It chains `.match(path).hasMatch()` on one continuation line, but clang-format wants each call on its own line. The `givenPaths_data()` table uses `QTest::newRow` rows with `<<` operands aligned by hand, and the formatter would reflow them into something much harder to read. So a formatter check fails here for two different reasons: ordinary code that is simply unformatted, and tables where the formatter's layout is worse.

I want to treat the two cases differently. The chained regex call I let clang-format rewrite, since its layout is fine. The data function I fence with `// clang-format off` and `// clang-format on`, rather than bending style options project-wide. The hub test gets the same treatment: its include order is sorted, its long `QVERIFY2` chain is split, and `routing_data` and `recordingWaitsForTheScreen_data` are fenced. Nothing changes behaviour, so the test still has to pass as before, and running clang-format again has to leave these files untouched.